When a large library is opened, the sample list stays empty and the window stops responding until every sample key has been read, since the list waits to build its whole sorted listing. I want the first screenful of samples to appear at once in the right order. The rest of the list should arrive without freezing the interface. When it does, the user's selection, focused sample and scroll position must not be lost, and the focused sample must not play its preview a second time. The status bar should show that listing is still in progress.

Today Load calls SelectSampleIDs with the where clause, search, sort column and direction, and hands every identifier to the model. On a large library that call probably reads all the in-memory keys first, and it does this on the GUI thread. My plan is to check whether the keys are ready, or can be read within a short first budget. If neither holds, I show a limited statement result, the first 200 rows in the same order, and start a zero-interval QTimer. Each timeout reads keys for a slice budget, and when they are ready I build the full list. I prefer this to a worker thread because the keys are read in slices under my control and the model stays on one thread. The statement with a LIMIT gives the same order the full query will give.

The tricky part is the swap to the full list. Before reloading the model I record the focused sample's ID, the selected IDs and the scrollbar value. After the reload I find those rows again, set the current index with NoUpdate so the focus handler does not preview again, and reselect with ClearAndSelect. Then I restore the scroll position. Load must stop any running timer so that a new folder or sort order starts fresh. The frame exposes IsComplete, and the main form's status bar shows "Listing samples…" until the list is complete. The budgets need a setter so tests can force the incomplete path.

The test should build 1500 samples with scattered names and set both budgets to zero. It should first assert that the list is incomplete with exactly 200 rows, starting at "Hit 0000". It then selects a row, focuses row 150 and scrolls to it. Once the list completes, the test checks 1500 rows in order, the same focused ID, two selected rows, an unchanged scroll value and a preview count still at one.